The code base has no single enforced layout. Some files put one-line function bodies on the same line as the signature and others don't. Long conditionals and nested ternaries run well past a reasonable width, include blocks are in no particular order, and access specifiers sit at different indents. Reviews get cluttered with whitespace noise, and every editor produces different results.

I'd like the whole source tree, including the string helpers and the tests, brought into one consistent, tool-enforceable style. Behaviour must stay exactly the same: this is layout only.

In this string-utility file the formatting has drifted. CharCount, Quote, BeforeComma, IniLineName, IniLineValue, SafeMid and PadZeros are written as one-liners with the body on the signature line. Most other free functions in the file use the normal multi-line form. In IsValidUtf8, the chained ternary that classifies a lead byte into 0, 1, 2 or 3 continuation bytes, or -1 for invalid, sits on one very long line. That makes the bit masks hard to compare. FormatDecimal wraps its ternary in a hand-aligned way that no tool would reproduce. The other files show the same drift: single-line definitions in the stream reader and test helpers, over-long if-statements in the solver and high-score loader, unsorted includes, and protected: flush with the class keyword.

The cause is simply that formatting was done by hand and never checked. Fixing this one file by hand would only reset the drift. So I want a formatter configuration that the whole project runs under, then a single pass over every file, so the tool is the authority from now on. The settings I'm aiming for follow from what the tool should produce. Free and out-of-class member function definitions always get a multi-line body. Functions defined inside a class body, such as TearDown or Path in the tests, may stay on one line. Lines wrap at a fixed limit, probably around 110 columns given where the solver's if-statements now break. Chained conditionals are laid out with each condition and result aligned in columns. Includes are regrouped into blank-line-separated groups and sorted within them. Access specifiers are indented half a level.

I prefer a mechanical pass to selectively touching only the worst lines. A partial cleanup would leave the next run of the formatter producing unrelated churn in every later change, which is exactly the noise I want to end. Doing everything at once keeps the reformat in one place, so behavioural changes later stay readable.

The main risk is that something other than whitespace moves. The include reordering is the part I look at hardest. In the menu-screen test, ImageBank.h moves from among the core headers to its alphabetical place among the presentation headers. In the file-system test, sys/stat.h moves up into the gtest group and <filesystem> gets a group of its own. If any header silently relies on an earlier include, the build breaks. I need to compile every target after the pass rather than assume it's fine. In this file the nested ternary and the FormatDecimal expression are only re-indented, and operator order and grouping stay the same, so evaluation is unchanged. I'll still read those two spots rather than trust the tool blindly.

Nothing outside the formatter configuration needs to change for correctness. Every source and test file gets the same treatment, and no identifiers, signatures or logic are touched. It's probably worth also having the build or CI check that files are already formatted, so the drift can't return. Whether that hook exists yet still needs a look.

No new behavioural test fits a pure layout change. The existing suite is the proof, in particular the tests around UTF-8 validation, Mid, padding and FormatDecimal, where re-indented expressions live. All of them must pass unchanged. Beyond that, the meaningful check is that running the formatter a second time produces no further edits, so the configuration is stable.